Every place that writes a rect or matrix to the tag stream has to convert the wrapper object by hand first, calling `.Rect()` or `.Matrix()`. The writer should take the wrapper objects (`TSWFRect` and the matrix wrappers) directly, so tag-writing code is shorter and the same conversion is not repeated at every call site.

Today `TSWFDefineText::WriteTagBody` calls `be.WriteRect(TextBounds.Rect())` and `be.WriteMatrix(TextMatrix.Matrix())`. `TSWFDefineEditText` does the same for `Bounds`. The same `.Rect()`/`.Matrix()` calls sit in the button record, the font bounds table, PlaceObject/PlaceObject2, the shape and morph-shape bounds, and every gradient and image fill. The unwrap belongs in `TBitsEngine`, so I'll give `WriteRect` and `WriteMatrix` overloads that take the wrapper types and do the conversion once. Then every call site passes the object itself, including `*FMatrix` in PlaceObject2 and `Matrix()` in the button record. I'm keeping the raw-struct overloads in case other callers still pass plain rects or matrices. That needs checking before anything is dropped.

This only moves where the conversion happens, so the bytes written must not change. A good test writes a DefineText and a DefineEditText with non-trivial bounds and matrices, including translate-only and scale/rotate cases, and compares the output with the bytes the old path produced.